Printed reports come out in shades of grey. Pale colours that read well on screen, such as light text, light blocks, and light graph traces and labels, print too faint on white paper. Printed ink should be dark enough to stand out from the page while keeping its hue. Light text on its own dark background should still print light.

Today the report printing passes each object's ForeColor straight to the target, and a graph paints with the colours it was built with. On a grey printer, a pale green or light grey text therefore lands close to white. I want one shared rule in this file. PrintGrey takes the printer-style grey of a BGR colour using qGray. PrintInk leaves a colour alone when it is already at or below the PrintInkGrey threshold, or when the ground behind it is dark (grey under 128). Otherwise it scales red, green and blue by the same factor, PrintInkGrey/grey. Scaling every part alike keeps the hue and brings the grey down to about the threshold, because integer truncation can land a little below it. Simply forcing black would lose the distinction between colours.

Callers have to pass the real ground. For a text that is its BackColor, with -1 meaning the page. For an info block it is white. For a chart, traces sit on the back wall (or the panel if there is no wall), and labels and the frame sit on the panel. A test should pin down three things: pale text darkens to near PrintInkGrey without going much below it and keeps its HSV hue, dark text stays unchanged, and white on black stays unchanged.